When a resumed firmware update finds that the printer still runs its old firmware, the user gets the ordinary update warning again with no explanation. It looks like the app forgot the confirmation. The warning should say why it asks again: the interrupted update never reached the firmware, and the printer's current version should be named.

Today ResumeUpdateSheet::resume calls updates.resume, and when the outcome needs confirmation it simply calls printer->updateFirmware(). That shows the same warning a fresh update shows. The user just chose "Resume Update", so being asked to confirm from scratch is confusing unless the sheet says that nothing of the update reached the printer and it starts again from stage 1. I'll give updateFirmware a second argument holding the reason text. It gets prepended to the informative text, separated by a blank line, so the standard warning stays intact below it. The reason text itself I'll build in a static askedAgainText(firmwareVersion) on ResumeUpdateSheet. Keeping it there keeps the resume wording out of the printer class and makes it testable without an alert.

The firmware version comes from the printer. It could be empty, so I show "(null)" rather than a blank. I also pass it through visibleText, so odd characters don't vanish in the sentence. Tests should pin down that the version appears in the text, that an empty version yields "(null)", and that the warning is unchanged when no reason is given.